At a zoomed window, the About box does not follow the window's zoom. When a user has left the console's settings page at 150%, clicking the About button should open the About box at that same zoom. Its size should be the normal About size scaled by the window's zoom, so the box matches the window it comes from. This needs an end-to-end check against the device lab through X, so that the behaviour holds on a real display and keeps holding after a restart that restores the saved zoom.

The zoom end-to-end tests already cover the keys, the window's size on screen, a click and a typed level at the zoomed place, and the zoom surviving a restart. Nothing checks the About box. That is the gap: a dialog opened from a zoomed window can easily come up at its base size. So I want a test where the About box is opened from a zoomed window and its on-screen size is measured. The product fix that sizes the box probably lives elsewhere and still needs a look.

For the setup I write the per-device properties file directly under the rig's home directory, in `.config/Vantrel ARX Console`, with `tab` set to -1 and `zoom` set to 150, and then launch. I do this rather than pressing zoom keys because it matches how a user gets there, by leaving the window zoomed and restarting. It also keeps the test separate from the key handling. I assert `sizedAt (150)` before anything else so that a failed restore cannot pass as an About-box failure.

I click the About button at its scaled place using `at (aboutButtonX, 150)` and `at (aboutButtonY, 150)`. Those constants probably need to exist in the fixture. Then I wait for a window titled "About" and check its width and height against `at (530, 150)` and `at (260, 150)`, allowing one pixel for rounding. I close the box with Escape so it doesn't outlive the test. I also update the file's header comment so it mentions the About box.